Every field generator in the protobuf code generator writes its accessors twice, in two overrides. One declares them in the message class and claims their names. The other defines them inline, repeating each signature by hand with the class qualifier. These two copies can drift apart: a return type, parameter or const that is edited in one place but not the other gives a header that does not compile, and a name that is declared but not claimed can collide without any error. I want each field's accessors described in a single place, so that the declaration, the name claim and the inline definition always agree.

Today FieldGenerator has pure virtual declare and define. Each concrete generator, such as ScalarField and OneofMemberField, overrides both. ScalarField's declare prints a comment, then calls declareMember twice, passing the name it claims and the declaration text as separate arguments. Its define prints "inline $type$ $class$::$member$() const { ... }" and the setter by hand. So the getter's type, name, parameter list and constness each appear at least twice, and the claimed name ("set" + m_.upper) is a third copy of what the text spells as set$Upper$. Nothing checks that these match.

I want each generator to give one description per accessor: a name prefix, where empty means the bare member name and otherwise prefix plus $Upper$; a result type; a parameter; a const flag; and a body. Shared code then builds one signature string from that. The declaration is the signature plus ";", and the claimed name comes from the same prefix rule. The definition inserts "$owner$::" after the result type and wraps the body. I give the type a protected pure virtual accessors() returning a span over a static constexpr array, and make declare and define non-virtual in the base. One could keep the virtual overrides and only factor out a helper, but then each subclass could still print something by hand. Taking away the override closes that gap.

I add an "owner" variable, set to the same className(message) as "class", rather than reusing $class$. The declare and define helpers are free functions that take a Vars, so a oneof, whose accessors are not tied to one FieldGenerator, can probably use them with its own variables and its own indent. The indent parameter is for that kind of nested declaration. Because a oneof has no single field, I keep the comment out of the free function and print it in FieldGenerator::declare. That comment differs for oneof members ("a member of the oneof"), so OneofMemberField no longer needs its own declare.

Edge cases: the prefix check has to test for an empty string, not a null pointer. When I insert the qualifier, the offset is strlen(result) + 1, which relies on the signature starting with the result and then a single space. Bodies are raw text with $ substitutions, so any literal dollar sign in a body would need escaping, as it already does. The getter's name claim must use vars.at("member") so that the claimed name matches what gets printed. All the other field generators in the implementation file must drop their overrides and supply accessors(), and OneofMemberField has to move its accessors into that form. I also need to add the <span> and <cstring> includes.

For tests, the generated headers should be byte-for-byte what they were, apart from $class$ becoming $owner$, which has the same value. For a scalar field, a oneof member and a message field, that means the same comments, the same declarations in the same order, and the same inline definitions. A name collision between an accessor and another member should still be reported through MemberNames.